When an archive is extracted, a folder item's stored attributes, such as hidden and system, are applied to whatever folder it names. That includes the extraction target and any folder that already existed. A failed run cannot restore those folders' original attributes, and an archive should not be able to change folders the user already had. Stored attributes should reach only folders the current run creates. Folders that were there before should keep their own attributes.

Today `DiskWriter::MakeFolderItem` calls `ApplyToFolder(at, FileInfoFromList(item.info))` whenever locating the folder returns 0. It does not care whether `MakeTarget` or `FindFolder` created that folder or only opened one that was already there. Both functions already know this through `made`, but they use it only to decide whether to push a `kMadeFolder` change. So the rollback list can remove folders the run made, yet it has no record of attribute changes on folders that existed before. I considered recording the old attributes as a change so rollback could restore them. That adds a new change kind and a restore path that can itself fail, and it still lets an archive mark an existing folder hidden or system for as long as the run lasts. Special-casing only the target would be incomplete, because it leaves existing subfolders exposed. Simpler: keep `made` on each entry in `folders_` and apply attributes only when it is set.

So both `MakeTarget` and `FindFolder` set `folders_[index].made` after `AddFolder`. The folder record needs that field, defaulting to false; I still need to check that struct. On POSIX, folders keep their permissions anyway, so the test is Windows-only. It should use a target that already exists, a subfolder that already exists, and a new one, all three carrying hidden and system. It then pins down that only the new folder ends up with those bits.